When the collection is closed for good or the folder tree is rebuilt, the main window keeps pointers to its own explorer and playlist tree nodes after the tree frees them. The list area may also still show explorer folders. Closing or rebuilding must leave nothing that refers to freed nodes.

Today TfmMainBase::releaseCollection and CreateTreeRoots both call m_treeModel->Clear(), which frees every node. Before that, nothing tells the derived main window. TfmMain holds ExplorerNode and PlaylistNode and shows explorer folders in the list. Until now it only cleaned those up in its destructor, through releaseExplorerContent plus SetObject calls. After a rebuild or a final release, those pointers dangle, and the list may still point at freed folder content. The fix I want is a virtual hook in the base class, empty by default, that runs just before each Clear. TfmMain overrides it: it resets the list, removes the explorer children, detaches the node objects and nulls both pointers. Its destructor calls the same override.

The early-return path in releaseCollection only swaps the root object and keeps the tree, so the hook must not run there. The hook has to be safe to run twice, for example on a final release followed by destruction. Nulling the pointers makes the second run a no-op for the nodes. I should check whether anything rebuilds ExplorerNode and PlaylistNode after CreateTreeRoots. A test should close the collection and then rebuild the tree, and check that the node pointers are null or fresh and that the list is empty.